When the keyring is locked, or no secret service exists, applying a profile that names a new Wi-Fi network still reports success and sends the network without its password. The run should fail and send nothing. Its one error line should say the password is missing because no secret service was available.

Today, with no usable vault, `applyProfileSteps` goes on to `saveAll` and then prints the "no secret service is available" warning. So a locked keyring gives status 0, one output line and a monitor told about an SSID it has no password for. The check should catch a network without a password. But once it fails, the run returns before that warning, and a bare "Wi-Fi: Password: required (wifiPassword)" would not say why the password is absent. So when `vaultAvailable` is false, I append a short note to the check-failed message. That keeps a single error line rather than emitting a second warning beside the failure.

The locked-keyring test should then expect the check-failed status, which is probably 6. It should expect no output lines and exactly one error line that contains both the vault wording and the Wi-Fi password failure. It should still find neither secret in the monitor config. The fuzz test also runs without a secret service, so its shared profile must drop `wifiSsid` and keep only secret-free settings such as `ntpHostname`.